The offscreen tests of the main window have grown long and brittle. They pin pixel sizes, splitter positions, column widths, dialog titles and prompt wording that belong to the logic tested in ui_tests or to layout, not to the window's wiring. They also drive context menus with two different copies of the same timer-and-event code, and one test watches for a dialog with a polling timer. Meanwhile some wiring goes unchecked: Shift+F10 is only counted, not compared. No test covers a non-ASCII folder path or choosing a protocol in the broadcast editor. The tests should check the wiring more tightly and drop the duplicates.

The window test builds a Frame over the fake app and then asserts far more than the binding between widgets and logic. StartUpBuildsTheFrameInOrder checks the window's 700 by 525 size and the created data folder. It checks the "OK" message text, the 1000 ms poll interval, every header with a quarter-width section, both splitter sizes and the state pane's x position. Those are layout or start-up rules, and a small styling change breaks them without any wiring being wrong. I'll keep the title, menus, state text, tree, selection, focus and list column, and check the headers by one column, "Description". Similar pruning applies elsewhere: the redundant "starting" re-check, the isActive check on the poll timer, the multicast group, the exact delete prompt, the seven menu lines and so on. These are behaviour of the models, and those models are probably tested where they live.

The bigger smell is the menu code. RightClickDeleteKeyAndNewFolderReachTheCommands has a rightClick lambda that schedules a single-shot, finds the active popup, records its lines into a shared list, picks or closes, then sends a context menu event. The keyboard test has its own expectMenu with a different shape, which also records the menu's position. I'll lift this into Frame. SendContextMenu builds the event from a reason and a viewport position, mapping to global through the tree's viewport. MenuFrom runs an opener, handles the popup once it is up, and returns that menu's lines. It also stores where the menu opened in a menuPos member. Returning the lines per call is cleaner than a list shared across calls. Checking "no menu" becomes "the returned list is empty", so each right click is judged on its own.

The edge cases matter here. When no menu comes, the single-shot finds a null popup and the lines stay empty. When a menu does come, its exec runs a nested loop, and the single-shot fires inside it. That is why the lambda may capture the local list by reference: both the send and the trailing processEvents happen before MenuFrom returns. If the text is empty or matches nothing, the menu closes. Otherwise the action is made active and Return is pressed, as a user would. The position must be read before closing.

With the helper, the keyboard test can compare the Shift+F10 menu against the same three lines as the Menu key. Before, it only counted to six. The dialog watch in the double-click test can reuse the existing WhenUp helper on a plain QDialog instead of a 10 ms polling timer. That also lets me drop the QTimer-and-connect boilerplate.

I also want two gaps covered. The folder browser should return a non-ASCII path, "/srv/média", and the saved folder's source must hold it exactly. That pins the path's round trip through the dialog. In the delegate editor, I'll focus the protocol list and press Down to pick HTTP. The source should then read "vtr://http:h:80/x", proving that the protocol choice also sets its port. The write counts stay as they are: four for the folder test, because the refused deletes save too, and one for the broadcast.

The sim test drops its window-driven start and stop, so the comment here that points to it goes. I need functional and QComboBox includes for the new helper and the protocol list. The header comment gets shortened to match what the file now checks.